A navigation bar or table view that repositions its custom subviews (bar button views, title views, section headers and footers) on every layout takes them out and puts them back each time. That asks for another layout, so one screen update keeps asking for the next. With a form's bar on show, this holds the main thread for as long as it is visible. Relaying out with the same views should leave the hierarchy and the need for layout unchanged.

Right now NavigationBar::layoutSubviews removes every view in placedViews_ from itself and then adds each one back in placeButton. TableView::placeSectionLabels does the same with sectionViews_, and it also builds brand-new title labels on every pass. A view that leaves and rejoins its superview asks for another layout, so a layout that places the same views each time never settles. I want one shared helper on View, in the protected section next to reorder. It takes the views placed last time and the views placed now. Any view from last time that is still a subview of this view but not placed now gets removed. Any view placed now that is not yet attached gets added on top. Views in both lists stay where they are, which avoids a leave-and-rejoin cycle.

The callers need to collect their views first and hand the list to the helper at the end. The table should keep a title label while its section shows the same text. A hidden bar should place nothing, so it does not take views back from a bar that is on show. The test should build a bar and a table, lay them out, and then check two things: a second layout leaves each view's superview and position unchanged, and nothing is left needing layout afterwards.